Controls don't learn when their font changes, and a child that is meant to follow its parent's font or colour is never told when the parent's changes. Notifications such as commands, owner-draw requests and colour queries also reach only the parent window, so a control cannot handle its own. I want font changes announced, parent font and colour changes passed down to every child, and these child notifications handed back to the control they concern. Any new message numbers must stay clear of the range the widget library owns.

Today the message header defines a base of 0xB000 and four control messages above it: showing, enabled, text and colour changes. Nothing covers font changes. The control work now in progress gives TControl a Font that fires FontChanged, and ParentFont/ParentColor flags. SetParent then has to tell a newly parented child to pick up the parent's font or colour. So I am adding a font-changed message and two parent-changed messages at CM_BASE + 5 to + 7. That keeps them in the same numbering and well below the 0xB0CD–0xB0D6 block the comment reserves for the widget library.

Windows sends WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and the WM_CTLCOLOR* messages to the parent window, not to the child they are about. For a control to handle its own, the parent has to forward each one to the child's object under a different number. Otherwise the control's WndProc cannot tell a reflected notification from a message sent to its own window. I am defining each reflected number as a separate base, 0xBC00, plus the original WM_ code rather than as a hand-picked list. The forwarding code can then add CN_BASE to whatever it got. The largest value here is 0xBC00 plus WM_CTLCOLORSTATIC, which stays under 0xC000, where registered messages begin, and far from the widget range.

The forwarding itself still has to be written. It probably finds the child's control through FindControl on the HWND carried in the message and performs the CN_ message on it. A test should check that each CN_ constant minus CN_BASE equals its WM_ code and that no constant falls within 0xB0CD–0xB0D6. It should also check that a ParentFont child takes on the parent's font when parented, and that a button's WM_COMMAND arrives at its control as CN_COMMAND.